When a host restores the plugin's settings first and sets the sample rate afterwards, which hosts commonly do, the Release knob's value is lost. The rate change puts back a default release length, and the setting chosen is only heard after the next parameter change. The result should not depend on that order. After a rate change, the release should last the time the Release parameter gives, converted at the new rate. This must also hold when a parameter update on another thread overlaps the rate change.

Today `MaximizerCore::setSampleRate` resizes the buffers, stores `rate` as a plain `std::int32_t` and resets `releaseFrames` to `newRate * kDefaultReleaseSeconds`. The plugin's `setSampleRate` only forwards to the core. The length the Release parameter produced is therefore overwritten, and it comes back only when `parameterChanged` next calls `setReleaseFrames` with `core.sampleRate()`. The obvious fix is for the plugin's `setSampleRate` to recompute the release length from the Release input after the core has switched rates. But `parameterChanged` runs on any thread and reads the rate, while `setSampleRate` writes it. That makes the plain `rate` a data race. It also leaves a window where an update computes frames for the old rate and stores them after the rate-change path has already written its own value.

I don't want a lock here, because parameter updates happen anywhere. Instead, the updater stores the length and then reads the rate again, retrying if the rate has changed. For that check to be valid, the store of `releaseFrames` and the load of `rate` cannot be reordered. With relaxed ordering, the load could be satisfied before the store becomes visible. So `rate` becomes `std::atomic<std::int32_t>` with sequentially consistent loads and stores, `setReleaseFrames` stores with the default ordering, and `sampleRate()` loads atomically. `setLookAhead` and the early return in `setSampleRate` read the rate through `load()` as well. The plugin's `releaseMs` is also written by parameter updates, so it becomes atomic too. The core can keep writing its default length, because the plugin overwrites it right afterwards.

Tests should check three things. At 48 kHz, `releaseLength()` should be 151 immediately after the rate change, with no further parameter call. At 22050, 48000 and 96000 Hz, setting Release before or after the rate change should give bit-identical renders. Finally, the shortest and longest release settings should differ audibly, so that the order test is not passing trivially.